The licensing window (TF_Cad_Licenc) carries its own edit panel subclass only to show the vehicle's ownership as its item text ("01 - Empresa"). It also renames the "Código" label to "Ano" by searching the panel's labels, upper-cases the fleet number by hand, and overrides eventFilter to catch the start date getting focus during an insert. The insurance and fines windows repeat the same workarounds. The registry framework should handle all of this from the window's description. Each window should then keep only what is really its own, with the same behaviour for the user.

Today TF_Cad_Licenc builds a LicencPanel whose show() calls the base class and then overwrites t_pertence with pertenceTexto(ve_pertence), a wrapper around numberedItemRule(TF_Cad_Veic::pertences()). mostrarVeiculo converts the stored value the same way before setting the field. The constructor looks for a QLabel whose text is "Código" and changes it to "Ano", and it calls makeUpperCase(veic, 7) on the fleet field. The key check hangs off eventFilter: on a FocusIn into t_dt_ini during an insert ('I'), when movedOn reports the user moving forward, it runs chaveDigitada inside guardAction. If that fails, the event goes to QDialog::eventFilter and skips RegistryWindow's.

The framework now covers each of these. A Display field with a display rule formats its stored value inside setFieldValue, unless the value is null. A field marked upper, with no mask and not digits-only, gets upper-case text when it is created. The descriptor can name the code label. There is also a prepararChave(QWidget*) hook, which TF_Cad_Multa already overrides. So the t_pertence spec gets .column = "ve_pertence" and .display = numberedItemRule(...), and mostrarVeiculo passes the raw q.value(2). The label text and the upper-casing move into the descriptor or field spec. I still need to confirm that the licensing descriptor sets the code label to "Ano", and that t_veic is marked upper or gets it from its lookup kind, because the fleet field's spec does not set it for either window. I also need to confirm the framework keeps t_veic's 7-character limit, since its spec gives maxLength = 7. The four-digit year restriction on codeEdit stays in the constructor. The window passes nullptr as its panel so that the default panel is used.

chaveDigitada becomes prepararChave. It ignores the field argument and keeps its current body. I drop my own eventFilter, so the framework decides when the hook fires. It must still fire on reaching the start date during an insert; the descriptor's key-test trigger probably has to name t_dt_ini, and that needs checking. The old failure path no longer has its odd fall-through to QDialog. Returning false stops the key test, as the header comment says.

Tests should cover these cases. Browsing a licence row and typing a known fleet number both show "01 - Empresa"-style text. A null ownership shows an empty field. The code label reads "Ano". Lower-case fleet input comes out in upper case. During an insert, an unknown vehicle or a missing half of the key stops the test when the focus reaches the start date, and an existing pair still turns the insert into an alteration.